The sliced-upload benchmark compares the project's upload manager against two bare libsoup clients, but its numbers are suspect. Each side is timed while a sampling thread watches its memory, and the project's side also runs a main-loop stall probe during the timed run. The anchors allocate a fresh buffer per slice, which is not how a plain client is written. The project's timing leaves out the scratch-file removal that the anchor's time includes. The serve mode's forgetter slows the server. I want the timed runs to measure only the upload, so that the speed ratios can be trusted.

Today every child side builds a `MemorySampler` before it starts its clock. That is a thread that wakes every 2 ms and parses /proc/self/status for RssAnon and RssFile. On the project's side, `runProject` also always creates a `StallProbe` on the main loop. Both run inside the timed window, so the work being measured also pays for the measuring, and the project's side pays twice. The anchors also `g_malloc` a new slice buffer for every PUT and hand it to `g_bytes_new_take`. That is extra allocation churn and anonymous memory that a plain blocking client would not have, so the anchor and the peak memory it reports both drift from the thing they stand for.

My fix is to measure nothing while the clock runs. Peak memory does not need sampling: the kernel already keeps a high-water mark in VmHWM, so I read it once after the timed work through `benchsupport::statusKiB("VmHWM:")`. The figure changes from peak anonymous memory to peak resident memory, so the output key and the summary line change from "anon" to "peak". The stall figure moves out of the timed run. I add a fourth side, "stall", that runs the project with the probe and then the idle loop. `runProject` gets a `probeStall` flag and holds the probe in a `std::optional`. Main spawns that side once per size after the paired rounds and prints its line only if the run was ok. I drop the `KELVO_UPLOAD_BENCH_NO_IDLE` switch, since the timed sides no longer run the idle measurement.

For the anchor, one `std::vector<char>` of `kSlice` is reused by every slice and wrapped with `g_bytes_new_static`. That is sound only because each PUT is sent and finished before the next pread overwrites the buffer. The session makes blocking calls, so this holds, and I state it in a comment. The last slice is shorter, and `length` is still passed to both the read and the body, so only the filled part goes out.

Fairness of the project's time needs one more step. The upload manager removes its scratch file on the global queue, while the copy anchor deletes its copy inside `runAnchor`. So I wait on `GlobalQueue::shared().waitIdle()` before stopping the project's clock. Between sides, main now resets both the upload state and the request list, through a small `fresh` lambda, so every side starts on a server that holds nothing of the file. Before, only the first side of each round got `clearRequests`.

In `--serve` mode, the forgetter thread copies the whole growing request list every 20 ms to look for completeUpload, and that load lands on the server while slices arrive. The service gets a `completeCount()` that counts complete uploads under its mutex. The forgetter polls that and resets once it is non-zero. A new opt-in `KELVO_UPLOAD_BENCH_LOG` prints the moments of the check-file call and of each slice on stderr, to line the anchor up against the project's log lines. It is off by default and costs one getenv.

To check the result, each timed child's output should carry only ok, seconds and peak. The stall child should report stall and idle without seconds. The anchors should still send every slice byte-exact, which the server's assembled object would confirm. A serve-mode run should show the forgetter resetting after each complete upload, so the same file can be uploaded again.